The serial-port settings are currently declared twice, once on their own and once inside the working settings, and copied field by field between them. Adding or renaming a port setting means editing several places that can silently drift apart. I want a single definition, and copying the group in or out must stay a whole-group operation.

Right now CommSettings is declared in the settings-loading header with its six fields: ComPort, Baud, DataBit, StopBit, Parity and ModemStrng. WorkingSettings repeats the same six fields with the same defaults. commSettingsOf and setCommSettings copy them across one at a time. If a field is added to one struct but not to the other, or missed in either copy function, nothing flags it and the value simply drops.

I'll move CommSettings next to WorkingSettings and make WorkingSettings derive from it. Then the group has exactly one definition. commSettingsOf becomes an inline function that returns a const reference to the base. setCommSettings assigns through the base reference, so it replaces the whole group and leaves the switches and the number display untouched. I'm choosing this over member composition because composition would rename every settings.ComPort-style access across the project. With inheritance those accesses keep compiling. The out-of-line copy functions here go away. One side effect: callers that stored the returned value as a copy still work, but a reference would now alias the live settings, so I should check the callers. A test should confirm that setCommSettings changes only the six port fields and that defaults are unchanged.